Both multistatus parsers, the one that reads resource listings and the one that reads a collection's listing with etags, data and sync tokens, carry the same check on the root element. Each rejects any answer whose root is not a WebDAV multistatus, and each throws the same error for it. The check is written out twice, so the two copies can drift apart in behaviour or in the message they give. The goal is one place that states the rule. Both parsers must keep accepting and refusing exactly what they do today, with the same error text.

Today both parseMultistatus and parseListing build a key for the DAV multistatus element. When the first start element arrives, with the stack still empty, each sets sawMultistatus from a comparison against that key. If the comparison fails it throws Error with "the answer is not a WebDAV multistatus". The block is the same in both parsers. Even the local name of the key is the same, and in parseMultistatus that local exists only for this check. Cleanups elsewhere in this change take the same approach, such as the shared changedTexts for edited entries, so this one is in keeping.

I plan a small helper in the anonymous namespace, next to httpReason, that takes the root key. It throws the same Error when the key is not key(DavNs, u"multistatus") and returns true otherwise. Each parser then assigns sawMultistatus from its result while the stack is empty, and parseMultistatus drops its now unused multistatus local. I considered a void check followed by setting the flag to true. Returning bool keeps sawMultistatus assigned in the same spot, which changes less. Because the helper throws on a mismatch, it never returns false. That is a bit odd, but it matches what the current code does in effect. parseListing probably declares its own multistatus local for the same check, and if nothing else uses it, it should go too.

Behaviour must not change. The check still runs only on the first element, and the error text stays identical. Whatever the parsers do with sawMultistatus after the loop, for example on an empty body, is left alone. Tests for each parser should pin down three cases: a proper multistatus parses, a document whose root is something else throws with that message, and a multistatus in a foreign namespace is refused too.